A contact whose folder in the contacts folder is a symbolic link to somewhere outside the contacts folder is still treated as a normal contact. Opening it writes the card outside, and deleting it acts through the link. Such folders should be refused for opening, creating and deleting, and the user should be told in Danish why.

Today openContact checks folders_.holds(caption). It shows invalidContactNameMessage when that fails and otherwise opens the card window. holds only asks whether the folder is a direct child of the contacts folder, so a link named like a contact that points elsewhere passes. The fix belongs in the folder layer. The contact-folder test should also reject a link whose canonical target is not directly inside the canonical contacts folder, and a dangling link too. The removal helper should refuse the same links, so sletMappe and remove both honour it. A single boolean cannot say which reason applied, so openContact will ask for a refusal text (empty when the folder is fine) and show that text. While I'm changing remove, I'll drop its QWidget parameter and report failed deletions through dialogs as well. That means both delete call sites here stop passing ctx_.panel.window().

Tests should cover these cases: a plain folder, a link to another contact, a link outside, a link to a folder nested deeper inside, a dangling link, and a contacts folder that is itself reached through a link. For each refused case they must check that create throws, that sletMappe returns false, and that the link target is left untouched.